When a tagged JPEG is turned losslessly on the coefficient road, the result still carries its EXIF and XMP even when the caller has not asked to keep metadata (the command line's --strip). That road should follow the same rule as the decode road: EXIF and XMP are left out unless metadata is kept, while the colour profile, comments and other segments stay.

Today make_jpeg_segments_upright copies every segment before the frame byte for byte, with these exceptions: EXIF is always rewritten upright, with PixelXDimension/PixelYDimension set to the result's sides where present; XMP is always rewritten upright; and the MPF segment is dropped when drop_multi_picture asks for it. Nothing in upright_jpeg_result says whether metadata should be kept, so the keep_metadata choice never reaches this step. The smallest fix is one more field in that struct, defaulting to true so existing callers behave as before. coefficient_road sets it from asked.keep_metadata, and the walk skips the EXIF and XMP segments when it is false. Skipping them is simpler than writing emptied versions of them.

The ICC profile, comments and MPF handling must stay exactly as they are. The --strip help text should now cover every result whose pixels were turned, not only re-encoded ones. Existing lossless tests that check carried tags need to pass the keep-metadata flag. A new test should check that a stripped result has no "Exif" and no tiff:Orientation, keeps the profile and the comment, and still decodes at its width.